The art drawing headers still use camelCase function names and sit in a bare top-level `art` namespace. That clashes with the project's naming style and could collide with other code. Move them under the project's own namespace and use snake_case names, so the art code matches the rest of the codebase.

This header declares six painters: the splash, the high-score, enter-name and statistics backgrounds, the win guide and the about icon. Each takes a QPainter and a QSize, and they all sit in a top-level namespace `art` with camelCase names such as drawSplash and drawHighScoreBack. The sibling header with drawBoardBack, drawTitle and the nudge-column painters follows the same pattern. I rename both to snake_case and nest them in lodestone::art, keeping every signature unchanged, so the rename is purely mechanical.

An alias in each consumer is less churn than rewriting every qualified call. The artgen tool does this with `namespace art = lodestone::art`, so its existing `art::` references keep resolving to the new namespace. Its include also moves from catalogue.h to catalogue.hpp, which suggests headers are being renamed to .hpp as well. The definitions of these functions and any other callers still need checking so the new names and namespace match. The real test is that artgen builds and links, and that `--list` and drawing still cover every picture.